Every way an inflate pass over a gzip member can end (a write failure, bad data, the engine stepping back further than it may, a clean stream end, the end of the whole input) builds its result by hand from the fault, a zero and the output block's byte count. The same three-part result is spelled out again and again, so a slip in one exit could go unnoticed. Each of these exits should report its outcome in one consistent way, with every byte sent so far counted, while behaving exactly as it does today.

Today `drain_at_cut`, `inflate_member` and `expand_gzip` each return an `expand_result` written out as the fault, a literal 0 and `out.written()`. This happens in eight places. What the middle 0 means is unclear from these lines, but it is 0 at every one of these exits. The repetition is the risk. A later edit could pass the wrong count or a nonzero middle field at just one exit, and no reader would spot it among the identical copies.

I'd give the output block a small const member that takes the fault and builds the result from its own `written_`. The block already owns the count, so the result comes from the one object that knows how many bytes reached the sink. I keep the callers' order as it is: flush first, then report. When a flush fails, the count is whatever got out before the failure, the same as now. `drain_at_cut`'s normal exit still goes through `in.stopped(out.written())`. That is the input window's result and I leave it alone. A free helper taking the block would work too, but a member keeps the block's state private and the call sites short.

Nothing outside this file has to change. I still want to check that no other code builds these results by hand in the same pattern, since it should use the same path. Tests should pin that every outcome is unchanged. A clean multi-member input reports no fault and the full output size. Corrupt data reports `bad_data` with the bytes flushed before it. A sink that fails reports `write_error` with the count it accepted.